On the main window, a long new-version link or a long configuration name runs past its space. The link can run under the Info button, and the name can overflow its frame. Such text should be cut to fit its area, with the full text still readable on hover, and the link should stay clickable.

Right now Set_Caption only sets the text and calls adjustSize. A label grows to whatever width its text needs. On the main window the LL_Update link starts at x 208 and runs on under the Info button. The configuration name also outruns its frame. I'll add a companion helper that takes a maximum width. It elides the plain text with the label's own font metrics and Qt::ElideRight, and sets the full text as tooltip only when something was cut. An empty tooltip clears any stale one left from an earlier, longer caption. When a link is given, the helper wraps the elided text in an anchor. Both the href and the text are HTML-escaped, because LL_Update uses rich text.

I elide first and markup second, because eliding the HTML string would measure tags and could cut them apart. The widths come from the caller, as constants derived from the layout. After adjustSize I still clamp the width, because rich-text layout can come out a little wider than the plain measurement. A test should check two cases. Given a long string, the label ends no wider than the limit and its tooltip holds the full text. Given a short string, the label shows the text unchanged and has no tooltip.